The patch-format tests include one broad round-trip check that builds a 400,000-byte image, applies three resize cases and runs it through both the BPS and IPS writers. It overlaps with the narrower IPS and BPS tests around it, and it is costly to run and hard to read when it fails. We want it gone, leaving the focused tests to carry the coverage.

BothWritersRoundTrip fills a 400,000-byte clean buffer. For a resize of 0, +5000 and -3000 it makes scattered XOR edits plus a 70,000-byte stretch starting at 0x20000, which is longer than one IPS record holds. It then checks that CreateBpsPatch and CreateIpsPatch both reapply to the modified bytes and that the BPS patch stays under 85,000 bytes. It also pins the identity cases: an IPS patch of identical inputs is exactly "PATCHEOF", and BPS patches of identical or empty inputs apply cleanly. The tests nearby already target the same writers more precisely. The IPS test covers records, runs, growth and truncation. The BPS tests that follow bound patch size for moved, inserted, cut and repeated data. So this test mostly repeats them at a large size, and a failure in it points at nothing in particular.

I am deleting the test outright, not trimming it. A smaller copy would still duplicate the focused cases. Before I do, I need to check that three things are still covered elsewhere, and if any is not, add a small focused check for it rather than keep this test. The first is the identical-input IPS output being exactly "PATCHEOF". The second is round-tripping an empty BPS patch. The third is an IPS stretch longer than one record. Nothing else in this file needs to change.